Two comments, above StoredNumber and inside Form1::RestoreHeaderMode, justify their behaviour by pointing to an outside reference that readers of this project cannot check. They should state plainly what the code does, so maintainers can understand and trust them without that reference.

StoredNumber fetches a value with GetSetting, falling back to the given default, and parses it using an ok flag. Text that is not a number ends up as a failure. In RestoreHeaderMode, the mode_is lambda wraps each comparison in guard.Test with a line number and reads "Selection Properties" through StoredNumber on every call. So the setting is read afresh for each test, and a test that fails still runs its branch. Both comments describe this correctly, but each justifies it by comparison to something that is not in the codebase. I will rewrite them as direct statements of what happens.

This is a comment-only edit. Behaviour, signatures and the guard semantics stay as they are, so nothing else should need to change. No new test is needed. A successful build, with the existing tests passing, is enough to confirm nothing shifted.